When a recipe is named as category/name and two categories differ only in letter case, such as "Soup" and "soup", the parser takes whichever comes first in the list, not the one typed exactly. It should prefer the exact category, the same way other category lookups already resolve names.

Today parseWanted tries each slash in turn, but tries none at all when the text begins with a slash. It trims the text to the left of the slash and compares it case-insensitively against every category. The first listed category that matches wins, so an exact match can lose to an earlier entry that differs only in case. existingCategory already resolves names through the helper matching, which returns the exact name if the list holds it and otherwise the first case-insensitive match. I'll reuse that helper here rather than add an exact-match pass to the loop. To do that, matching leaves the anonymous namespace and gets a declaration in the header.

Because parseWanted already returns the category as the file names it, findRecipe can stop resolving the category itself. It then only matches the recipe name. Every caller of findRecipe still needs a look to confirm it passes an already resolved category. The slash loop stays as it is: a leading slash is never a split point, and a category containing a slash still matches on the first prefix that works. Tests should check three cases. With both "Soup" and "soup" present, "soup/x" picks "soup". "SOUP/x" falls back to the first case-insensitive match. A category name containing a slash still parses.